The search form's status messages, such as the ones shown after selecting all files or clearing the list, are fixed Polish literals. Because of this they cannot be translated. They should appear in the user's chosen language, like the rest of the UI that is being made translatable.

Right now Zaznaczwszystko1Click and Wyczylist1Click write hard-coded QStringLiteral text into Label12. No translation lookup ever touches these strings, so a loaded translation has no effect on them. The neighbouring form files are moving the same kind of strings to QCoreApplication::translate under the "Miotelnik" context. Where a string lives in a namespace-scope constant, they mark it with QT_TRANSLATE_NOOP and translate it when it is used. Here both strings are written inline at the call site, so a direct translate call is the simple choice and keeps them extractable by lupdate.

I use the same "Miotelnik" context as the sibling files so one catalogue covers them all, and I add the QCoreApplication include. The Polish source text stays as the key, including the diacritics. That probably depends on the sources being read as UTF-8, which still needs a look. A test should load a translation and check that Label12 shows the translated text after each action. It should also check that the Polish text appears unchanged when no translation is loaded.